EMF files whose world transform rotates or shears come out wrong in the PDF. Shapes, text and bitmaps are placed as if the transform only scaled and moved. Rectangles and images land as axis-aligned boxes, ellipses and rounded rectangles do not turn, and text keeps its own angle instead of the page's. Drawings made by applications that rotate the world transform, such as turned labels or rotated diagrams, are therefore distorted. The converter should map coordinates the way GDI does: the whole world transform, then the window and viewport set by the map mode and the extent records. Everything drawn should turn and shear with that mapping.

Today the header's path helpers take integer points and send each coordinate through separate X and Y conversions, IntToPdfX and IntToPdfY. That only works when the mapping keeps the axes apart. Rectangles become PDF rectangles, and bitmaps are placed into a box computed with RectToPdfRect. The flip in StretchDIBits follows eM22 < 0 alone. TextFontSize takes no layout, so the size is worked out without any knowledge of a turned frame. The cause is the same everywhere: the code assumes scale plus offset, but a world transform with rotation or shear couples X and Y.

The path side needs a single point mapping. I'll route MoveToInt, LineToInt and CurveToInt through float variants, MoveToSingle, LineToSingle and CurveToSingle, that call Geo.ToPdf(x, y) on the pair together. Ellipses, rectangles and rounded rectangles should come from one outline built in logical units: four quarter-curve corners using the 4/3(√2−1) constant, with radii of 0 giving the rectangle and half-box radii giving the ellipse. Each point then goes through the whole mapping. I prefer that to emitting PDF rectangles and ellipses in device space, because a sheared ellipse cannot be expressed as an axis-aligned one. FillRectangle gets a flag saying whether the rectangle is an area, so that bit-block fills (the PATCOPY case in BitBlt) are treated as areas. The exact rounding rule for edges still needs a look in the geometry code.

For bitmaps, when Geo.Turns() is false the image can still be placed into an axis-aligned box, now from AreaToPdfRect on the unnormalised destination. When it turns, the image has to be drawn through the full mapping instead, which means a new DrawTurnedImage taking the image name, the logical destination and the clip. That only works if CreateOrGetJpegImage and CreateOrGetImage return a name and accept a null placement; this probably needs checking on the document side. The StretchDIBits flip must not also apply when the transform turns, since the turned drawing already carries the negative eM22.

Text needs a frame before its size: TextFrame fills the layout with the baseline and up direction as logical unit vectors and K, the points per logical unit measured upwards. TextFontSize then takes that layout. If the frame is turned and K is not positive, the mapping is degenerate and the text is skipped. The header comment should also state the new mapping rule.

Tests should cover a 90° and a 45° world transform with a rectangle, an ellipse and a rounded rectangle, checking the PDF path points. They should also cover a turned StretchDIBits with negative eM22 not being flipped twice, a JPEG under rotation, turned text with a sensible size, a degenerate shearing transform that drops the text, and identity transforms producing the same output as before.